The rx240ctl tests keep their own private data-folder helper and file reader, duplicating what the shared test helper for data folders already provides. The sample str.ini and record.ini contents live only in this test file, so other tests cannot reuse them. I want one data-folder helper that can start from the factory files, from files a test supplies, or from nothing, with the sample contents shared. This file should use it rather than its copy.

Today this test file defines its own readFile and its own DataFolder struct. The struct holds a QTemporaryDir and writes three files: config.bin (built from the factory profile record with a chosen first-run flag), plus a str.ini and a record.ini whose contents are written inline. It also has path, file, write and read members. The shared helper already has an identical readFile and a DataFolder with the same kind of members, but its constructor can only copy the build's factory config.bin and str.ini from RX_BIN_DIR. That limitation is probably why this file rolled its own copy.

My plan is to extend the shared helper rather than keep two versions. I'll give its default constructor a Start choice, Factory or Empty, where Empty leaves the temporary directory blank. I'll add a second constructor that takes the bytes of config.bin, str.ini and record.ini. I'll move the two sample ini strings into the helper as kSampleStrIni and kSampleRecordIni. Then the local DataFolder becomes a thin subclass that keeps its firstRunFlag parameter, defaulting to 1, and forwards configFileBytes together with the two samples. Subclassing keeps every existing call site unchanged, and readFile comes in through a using-declaration.

I still need to check that the shared helper's read member, and any other member the tests here call, behaves the same as the local one did. I also need to confirm this file includes the shared header. The existing tests should pass without edits. Any test that asserts on "Fire!", "Mine", "Carbon" or the Jump and Long macros now depends on the shared constants, so those must match the old inline contents byte for byte.